The test sources are not laid out the way the project's formatter would lay them out. Long assertions, loop headers, one-line ifs and trailing comments are wrapped and aligned by hand, each in its own way. Reformatting them uniformly keeps later diffs free of layout noise and lets a format check pass.

In the DevList test SavesEntriesSortedByteWise, the EXPECT_EQ that compares read_text(path) with the expected sorted CSV keeps its first argument on the same line as the macro. The long string literal then sits on a hand-aligned continuation line that runs long. The formatter's preference, seen in another test file in the same pass, is to break right after the open parenthesis and indent both arguments one level. Some files also get other layout changes: arguments aligned to the parenthesis, bodies of single-statement ifs and loops on their own line, trailing comments realigned, and streamed messages like "<< table" on their own line.

I keep this to whitespace only. The expected text stays byte-for-byte the same, the entries still go in with add and are still written by save, and the mode check still expects 0644. A test does not need to pin anything new. The existing suite should pass unchanged, and rerunning the formatter should leave every file as it is.